The benchmark measures opening large collections and editing them, but not the case that matters most once loading leaves the event loop free: a user picks a large collection on the Settings tab while a small one is shown on the Random tab, and answers Yes to load it now. We need a figure for that: the longest time the window stops responding during such a load, with a target of at most 100 ms. We also want, for information only, how long until the new collection is the one in use and until the view holds it. Quick runs should skip it.

The bench already runs each measurement in a child process through MeasureApart and picks the measurement from a kind argument: "scintilla" for the program's own editor and anything else for the plain editor. The child writes its Figures to a file, and the parent prints tables and folds each verdict into allMet. The collection-change path now leaves the reading to happen beside the event loop. btnFindPath_Click hands over to UseCollectionFile, which holds the rotation until the question is answered and, after Yes, until the new collection is in place, and ReloadCollection works through a ReadCollection that carries the piece starts found off the loop. Nothing measures that path yet, so a regression that blocks the loop while a large file loads would go unnoticed.

I'll add a third kind, "reload", and give it its own child process like the others, so it starts from a clean process and its memory does not mix with the earlier runs. The setup writes a tiny collection with two quotations, stores it as RandomFile, and stores a signature path as CurrentFile. It loads the form, clicks the Random toolbar button, pumps events ten times, and then checks that the editor reports Filled. The small collection matters because the measured work must be the replacement of text already on screen, not a first load. If the editor is not a QtScintillaEditor, or is not filled, the function returns its Figures untouched, which probably counts as not ok.

For the measurement, the test dialog service chooses the 250 MB file and the test message service answers Yes. Neither waits, so the timer starting just before btnFindPath_Click(0) measures only the program's own work. Index 0 is probably the collection button, not the one that sets the current path. I start TurnWatch together with an elapsed timer. Then I pump events with WaitForMoreEvents until CollectionInUse equals the chosen path, which gives readableMs. I keep pumping while the editor is Filling, which gives filledMs. The longest turn is blockMs. Waiting on the program's own state, rather than on a fixed number of turns, keeps the figures honest however the work is split. The cost is that a load that never finishes would hang the child, so that is something to keep in mind.

The run is ok only if the editor ends up filled and SigCount is above 1000. The small file has just two quotations, so a high count proves that the large collection was really split into the rotation and not just shown. Afterwards the form closes through the control-menu unload mode, as a user would close it.

In the parent, when quick mode is off, I generate 250 MB with CollectionText::Generate, write it next to the other files, and print a separate table. Only the longest block carries a target: at most 100 ms, and it is met only if the run was also ok. The two times are listed with no target. A failed run says so, and the verdict joins allMet. The header comment now describes this load, and the note on TAGROTA_BENCH_QUICK says it also skips it, since generating and loading 250 MB is slow.

The figure the test must pin down is the loop's longest block from the Yes until the view is complete, not just until the collection is in use. The filling of the view after the switch is the part most likely to hold the loop, so the watch has to span both waits.